The grid's context menu disables the Informations entry on a data row, even when the row points at a file such as gone.txt, because the information window does not exist yet. Users should be able to open information about the file the row refers to, so the entry should be enabled then.

Right now, when the popup opens on a data row, pmInformations stays disabled no matter what. The test says so outright with the note "its window comes later". That made sense while there was nothing for the entry to open. Copy and Remove already enable themselves from the clicked row, and Informations should be the one that opens details about the pointed file. Now that the information window is being added, the entry's enabled state should depend on whether the row points at a file, the same way the other actions decide from the row. It should not be switched on unconditionally.

The test row points at gone.txt, which by its name is probably missing from disk. So enabling should probably rest on the row having a file, not on the file existing. I still need to check how the window copes with a file that is gone. In the test I'll flip the expectation to enabled on that row. The right-click on the header cell (-1, 2) should still leave the popup hidden, and that check stays as it is.